Several sources in the master components code, their header and tests no longer match the project's formatter settings. Short functions sit on one line, some statements run past the column limit, one continuation is off by a column, and one call is wrapped even though it fits. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these files brought in line with the configured style, with no change to behaviour, log text or test expectations.

The code itself is fine; only its layout is off. In this file `is_master_process` and `should_log_broadcast_fail` are one-line bodies, but the style wants the body on its own line. The `send_on` miss branch in `broadcast_add_component_msg` puts the condition and the `note_broadcast_channel_miss` call on one overlong line. The second parameter of `routers_of` is indented one column past the opening parenthesis. The `write_login_logout_report` call in `notice_master_client_logout` is split across two lines, yet it fits on one within the limit. Related files show the same drift: wrapped `VORN_LOG` chains, lambdas passed to `pick_locked`, a long declaration of `broadcast_client_register_msg`, and long string concatenations.

I run the project's formatter over the affected files and keep what it produces. Hand-editing would fix only the spots I notice and could disagree with the tool on the next run. The single-line `if` without braces stays unbraced, because adding braces is not a formatting question, and the formatter leaves that choice alone.

The one real risk is in the test file. The long `[MASTER_BC]` expected strings in `EXPECT_EQ` calls get split into adjacent literals. I have to check that each split keeps the text exactly the same, spaces at the break included, so the `[MASTER_BC]` expectations still match. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.